The settings-file tests check that a short file keeps whatever its last line sets, but no case shows a file that ends just before the destination line. Such a file should still keep the departure it gave. That behaviour needs to be pinned down so a later parser change cannot drop it.

ShortFilesSetWhatTheirLastLineDecides already feeds ParseSettingsText truncated texts built from Lines(n), for example Lines(6) followed by "0", and checks that routeShowLine and routeShowStations come out as the last line decides. It has no case where the text stops at the departure and destination lines. I want to make sure that a departure number is kept when the file ends there, and is not reset or ignored because the destination that should follow is missing. I am adding the case to the existing test on the same `empty` settings object rather than writing a new test, because the pattern is identical.

The new case parses Lines(10) followed by "4\r\n" and expects departureIndex to be 4. A short comment will note that the file stopped at the destination line and the departure stays. The <vector> include is probably no longer used in this file; I will check that nothing else here still needs it before I drop it. No code outside the test should need to change for this.